Today kestrel takes whatever camera Qt Multimedia offers, or the simulated camera when there is none or when simulating. There is no way to say which camera to use. On machines with several capture paths, such as PipeWire, libcamera, a V4L2 node or an arbitrary GStreamer source, the user cannot pick one. A named camera that fails to start gives no explanation. The window program, and the command-line shoot command, should accept a --camera choice: auto, sim, pipewire[:NODE], libcamera[:NAME], v4l2:/dev/videoN or gst:DESCRIPTION. A bad value should be a usage error, and a failing source should say why.

Right now main builds a SimulatedCamera with the held-as orientation and the scene. Unless --simulate is set, it also builds a QtCameraPicker. If Qt finds no source, the two are wrapped in a FallbackCameraPicker, so a camera plugged in later takes over. The CameraPicker reference picks one of three objects with a chained conditional. The availability observer is set on the Qt picker and also updates the fallback. The log line can only say "through Qt Multimedia" or "simulated". All of this selection logic sits inline in main, and the shoot subcommand has no selection at all: it only ever builds the simulated camera.

What's missing is user control over the source, and a backend that reaches the sources users actually have. Qt Multimedia hides PipeWire nodes, libcamera names and raw GStreamer descriptions. The new path goes through GStreamer instead (GstCameraPicker, with CameraSpec and CameraFinder). Both the window program and shoot need the same choice of spec, simulated camera, fallback and report. So I'm moving that logic into a CameraChoice class that takes the loop and an Options value: spec, simulate flag, heldAs, scene and portal bus. I pass an empty portal bus, which means the session bus. Keeping the inline version and adding a spec switch on top would mean writing it twice and letting the two drift apart.

In main I add a --camera option that defaults to "auto". Right after CLI11_PARSE it goes through CameraSpec::parse. A parse error prints "kestrel: --camera: " plus the reason and exits with 2, which is a usage error and comes before any device is opened. The camera reference now comes from cameraChoice.camera(), cameraFound from usesRealCamera(), and the info log prints report(). If failure() is not empty, I print it to stderr but keep running. The header says a named source that cannot start is kept and shows "No camera found", so the window still opens and explains itself. The mid-session observer gets simpler: CameraChoice updates its own fallback, so the callback only refreshes the camera screen when it is on top. The QtCameraPicker, FallbackCameraPicker and SimulatedCamera includes go away from main. SimulatedCamera::Scene is still named here, but it probably reaches main through CameraChoice's header.

The shoot subcommand behaves differently, and I should keep that in mind. Its default stays sim, so existing scripted runs are unchanged. A camera that fails there is a hard failure, thrown before any directory is created. --virtual-time is also rejected for anything but sim, because real frames arrive in real time and would run out the still's time-out.

Edge cases. --simulate must still win over any spec, which is why simulate is in Options. Auto with no hardware must keep the old behaviour: simulated first, then a real camera takes over when one appears, and the change observer fires on the loop. The "no camera, accelerometer or microphone here" summary still depends on cameraFound, so usesRealCamera() must be false when auto has fallen back to the simulated camera. Whether it should also be false for a named source that failed still needs a look.

Tests should check parse errors for malformed values, such as v4l2 without a path and unknown kinds, and the exit code 2. They should check that --simulate with --camera gives the simulated camera. They should check that auto without devices reports simulated. And they should check that a named nonexistent v4l2 node gives a non-empty failure() while camera() still answers with no source available.